The common dialog tests read heavier than what they check. Each table-driven case declares its own one-off row struct and reaches into it with member access on every line. The filter test also defines a separate file-level helper struct just to carry what the driver callback observed. The open and save confirmations are written out twice, nearly line for line. I want these tests to say the same things more compactly and uniformly, in line with the other test files being tidied at the same time. Coverage and expectations must stay exactly as they are.

Right now WritesClampAndReadsReturnTheStoredValues builds an anonymous const struct with index, value and stored fields. It loops over it, writing uint32_t(row.value) and comparing the signed read against row.stored. FilterEntriesAndIndexAsTheUserSeesThem does the same thing with a five-field anonymous struct. It also relies on a namespace-scope FilterSeen struct, whose count and selected default to -1 and whose first is a std::string, filled by the DialogDriver lambda. ConfirmedOpenAndSaveDialogsStoreTheChosenPath has two blocks that differ only in the path and the DialogType: the first uses whatever the type already is, the second writes 1. Nothing is broken. The code is just longer and less uniform than the sibling test files, which are moving to std::tuple rows with structured bindings.

For the row tables I'll use std::tuple arrays, so I need to include <tuple>. A one-line comment will name the columns, since tuples lose the field names. The loops become structured bindings by value. The elements are ints and const char*, so copying costs nothing. Bound names like index, written and stored read as well as row.x did. In the filter test the table columns collide with the observed values, so I'll prefix the table's columns with expected_. The "property " << index + 8 message and SCOPED_TRACE(filter) stay as they are.

I could keep a named struct per test, but that is what the neighbouring files are dropping. I'll fold FilterSeen into locals instead: two ints at -1 and a zeroed char first[64], captured by reference. The lambda used to copy into a std::string. Now CB_GETLBTEXT writes straight into first when count > 0. Because first is declared fresh inside each loop iteration, the empty-filter row still sees an empty string. The comparison becomes EXPECT_STREQ, since first is a char array and expected_first is a const char*; EXPECT_EQ would compare pointers. The 64-byte buffer is the same size the lambda used before, so the risk from the entry text does not change.

For open and save I'll loop over {std::pair{0, existing}, std::pair{1, fresh}}. Each pass writes DialogType explicitly, which is a small change for the open case. Before, it relied on the default type, and the earlier test shows a fresh dlg reads FileMustExist as 1. It is unclear whether the default DialogType is 0. Writing 0 makes the intent plain and probably matches what ran before. I have to make sure DeleteFileA(fresh) still runs before the save pass, so I'll declare both paths together and delete fresh up front. The existing file is still removed at the end. Adding << "DialogType " << type to the open() assertion keeps failures distinguishable now that both passes share one line. The DialogDriver scope must still close before FileName is read, so the inner braces stay. One thing to check is that std::pair is declared: it comes from <utility>, which is probably pulled in transitively but is worth confirming.

Nothing outside this file needs to change for this test. The other files are getting the same treatment independently.

The tests should pin down exactly what they did before. Clamped values still come back as stored, per row. The filter combo still shows the expected count, selection and first text, and cancelling leaves FileName as "keep.exe". Confirming either dialog type still stores the chosen path, compared case-insensitively. I'll run the suite and confirm every row still passes with the same counts.